The storyboard benchmark sources pull the shared scratch-story helpers (Demo, DemoWithScript, Scratch, Walk) into their anonymous namespaces with using-declarations. The bare names hide where these helpers come from, and they can clash with other declarations of the same names, such as another Walk or Scratch, when the files are built together or grow. Every call to these helpers in the benchmark files should name the scratch_story namespace explicitly. Benchmark behaviour, counters and registrations must not change. Only how the helpers are referenced changes.

Right now two benchmark files open their anonymous namespace with using-declarations for scratch_story::Demo, DemoWithScript, Scratch and Walk. After that the code calls them unqualified: DemoFrame builds a scratch directory and walks the demo to frame 4, LongGame and FourteenMenus return DemoWithScript results, and the Walk benchmarks call Walk with limits such as 2000 or kNoLimit. Short names like Walk and Scratch are generic. Leaving them visible file-wide in several translation units probably invites ambiguity with other functions of the same name, and it hides that these are the shared test-support helpers and not local code.

One alternative is a single `using namespace scratch_story;`. That widens the problem, because it imports everything the namespace ever gains. Another is renaming the helpers, but that touches the helper library and every other user for no real benefit. Qualifying each call site is mechanical and local, and it makes the origin obvious at a glance, so I am spelling out scratch_story:: at each use and deleting the four using-declarations. Nested uses need care: Walk(Demo(), ...) becomes a qualified Walk around a qualified Demo. Names that belong to the file stay as they are: DemoFrame, LongGame, FourteenMenus, ThousandLabels, kNoLimit, Picture, PngCompression and WriteFramePng. The fs alias also stays.

Both benchmark files get the same treatment. It is worth checking whether any other source in the project still relies on the bare names through a similar using block. The change should be purely syntactic. Arguments, the scratch directory names ("demo-board", "frame", "long-game", "fourteen-menus", "thousand-labels", "demo-frames", "demo-map"), the counters and the BENCHMARK registrations stay as they are. No new test is needed. The check is that both binaries still compile with no leftover unqualified reference, and that they still produce the same frame and svg_bytes counters as before.